The sources don't follow one formatting style. In the windowing and texture code, function bodies open their brace on the signature line, but the test code puts it on a line of its own. Some declarations pad their trailing comments into columns and others don't. Long calls break at different widths. Running the formatter on the project therefore rewrites large parts of files that nobody touched, and real edits get buried in that churn. The whole tree should match one consistent style, and running the formatter afterwards should change nothing. Behaviour must stay exactly the same.

This file holds the window, headless and signal-handling layer: `InitWindow`, `EndDrawing`, `HeadlessGetPixel`, the `on_stop_signal` handler and so on. Every multi-line function here opens its brace on the signature line. The test fixture's methods already put the opening brace on its own line. The headers also differ: some use hand-aligned trailing comments, such as the `GlyphInfo` members, the `Sound` and `Music` data pointers and the window API declarations, while others sit one or two spaces after the code. A formatter pass that knows nothing about these local habits fights them, so any real edit arrives mixed with unrelated reshuffling.

The cause is that the formatting rules are not pinned down to match how we actually want the code to look. I want one rule set with three parts. Function definitions put their opening brace on the next line. Trailing comments are not aligned into columns. Lines fill up to the column limit before wrapping. Then I apply that rule set across the tree in one pass. Doing this as a single, purely mechanical sweep is better than fixing files as they are next edited. The sweep keeps the style churn out of behavioural changes, and it leaves one obvious point in history to skip when reading blame.

The rules have narrow reach, and I want them to stay narrow. Only function definitions get the brace on a new line. Control statements such as `if (gl) {` and the loop in `render_driver_index` keep their braces inline. Struct definitions like `struct GlyphInfo {` also stay as they are, and so does the lambda passed to `expect_area_shows`. Short single-line functions stay on one line, including `SetConfigFlags`, `IsWindowReady`, `gl_renderer`, `HeadlessRequestClose` and the other one-line accessors. Collapsing or expanding those would bloat the diff for no gain. The `extern "C"` signal handler is an ordinary function definition, so it gets the new brace placement too.

Wrapping also changes in places. The `SDL_CreateWindow` assignment in `try_open_window` is too long for one line, so it breaks after the `=`. The argument list of `SDL_CreateRGBSurfaceWithFormatFrom` in `SetWindowIcon` refills so the line holds as much as fits. In the texture code, the guard in `LoadTextureFromImage` fits on a single line and joins up. The `kGreenPlate` and `kRedPlate` initialisers in the screens test wrap as a table. None of this touches tokens, only whitespace and line breaks. I still need to look at each hunk for cases where reflowing could move a comment onto the wrong line. Grouped conditions are the other risk, since a reader must still see the same precedence at a glance.

Beyond this file, the rule set has to live where the formatter and editors pick it up, and every source and header in the project needs the same pass. That includes the API header with its signal and frame-timing comments, the texture table code and the tests. Leaving any file unformatted would bring the churn straight back. Any CI format check, if there is one, should run against the new rules.

For verification, nothing in behaviour may move. The existing headless tests are the right guard: frame counts, pixel reads through `HeadlessGetPixel`, PNG output and the screen-area comparisons should all build and pass unchanged. The compiled object code should probably be identical too. I also want a check that running the formatter over the tree after this pass produces no changes, because keeping the code stable under the formatter is the whole point.